The packet-loss stages each carry their own copy of the "sleep in slices until the stage ends" loop. The sender's pause sits in an anonymous namespace with 50 ms slices, and two stages hand-roll usleep loops with 20 ms slices. Make this interruptible pause one shared routine with one slice size, so every stage stops promptly and behaves the same way.

Right now `pause` in the loss datagram sender is file-local. It sleeps in `PauseSliceMicros` slices of 50000 µs and checks `mayGoOn` before each slice. `StagePacketLossReceive::run` and `PacketLossGetReportStage::run` don't use it. Each has its own for-loop over `::usleep` with a local `SleepSliceMicros` of 20000 and its own stop conditions. That is the same idea three times with two slice sizes. I'll move the function out of the anonymous namespace as `pauseWhile`, declare it in the sender's header with a comment, and drop the slice to 20000 so the stages keep their current responsiveness. The sender's pauses then also react to a stop sooner.

Each caller passes its condition as a lambda: `!isClosed()` for the receive stage, and `!isClosed() && !isFinished()` for the report stage. Both stages then drop `<unistd.h>` and their slice constants and include the sender's header. One edge case differs slightly. The old loops could sleep past the interval when it wasn't a multiple of the slice, while `pauseWhile` trims the last slice to what remains. A test should check that it returns without sleeping when `mayGoOn` is false at the start, that it stops within about one slice after the condition turns false, and that it does nothing for zero or negative micros.